When merged cells are on and a merged block is scrolled so that its first rows are above the view, the visible part of the block shows no text. You cannot tell what value it holds. The first row of the block that is still visible should show the shared text.

The model decides merging in MergedWithAbove. A cell in a merge column joins the one above when the texts match, with further checks when merging is restricted. Only the first row of a block ever draws text. The only forced block start is the header boundary, where gridRow <= fixedRows_. Nothing in that check knows about scrolling. Once the block's first row leaves the top of the viewport, every visible row in the block counts as merged with the row above and stays blank. Painting around this inside the view would be awkward, because the model's merge answer drives what is shown.

My fix is for the model to track the first grid row in view. It stores this in firstShown_, set through a new SetFirstShownRow. MergedWithAbove then treats that row as a block start. The view calls it whenever the vertical scrollbar moves, and also on model reset and on row removal, because the top row can change without a scroll. I convert rowAt(0) with ToGridRow and clamp it so it never goes below zero. When the value changes, the old top row and the new one both need repainting, since each one's merge state flips. I skip that when merging is off, and I only touch rows from fixedRows_ up to below Rows(). A test should scroll into the middle of a merged block and check that the top visible row reports not merged. It should then scroll back and check that the previous top row merges again.